Our UI test harness can only press a key on a control the test names itself, so it never shows where a real keystroke would go. Tests need to act as a user does: press keys and type text at whatever currently holds the focus, including an open drop-down list. They also need to open a ring's list by clicking it and check whether a list is open. That way a key landing in the wrong widget shows up as a failure rather than being hidden.

Today pressKey takes a panel and a control and calls sendKey on that widget directly. The test picks the receiver, so a focus bug goes unnoticed, for example Enter reaching the panel behind a dialog or a key skipping an open list. I want the harness to find the receiver the way the window system does. If QApplication::activePopupWidget() returns a popup, the key goes to that popup's focus widget, or to the popup itself when nothing in it has focus. Otherwise the window is the topmost panel on popupStack(), falling back to QApplication::activeWindow(). The key goes to that window's focusWidget(), or to the panel's area when nothing has focus (the window itself when no panel is on popupStack()). When there is no window at all I return UIE_BAD_HANDLE rather than guessing a receiver.

Typing maps '\n' to KEY_ENTER and '\t' to KEY_TAB, sends one key per byte, and stops at the first error. Opening a list takes a real left click on the ring's centre after giving it mouse focus. I deliberately don't call showPopup, because a click is what users do, and the return value then tells whether a popup actually appeared. Non-ring or non-operable controls give UIE_BAD_CONTROL. After each event I run processEvents so the effects have landed before the test checks anything. Tests should pin down that Enter in an open list goes to the list and not the dialog, that typed text lands in the focused field of the top panel, and that openList reports 1 for a ring.